Refreshing the user list, at startup and from the admin form, reads the system database directly on the window's thread. It opens the file, walks the UserNames table and closes it there. On a slow drive or a network share this leaves the window frozen until the read ends. The other startup file work is moving off the window as well. The wanted outcome is that the database reading happens as the job's work, while the list, the text boxes, the OK button and any report stay on the window. The list should still show what was read before a failure, and the version box should still be filled from the same open of the database.

Today `refresh` opens the system database with `masters::openSystemDatabase`, reads the UserNames recordset, and fills `List1`, `txtUserName`, `RecCount`, `UsersLoggedOn` and `cmdOK` as it goes. It then returns the still-open database. `RefreshUserList` passes that database on, so startup can call `showVersion` on it and then close it. `RefreshUserListAndLock` simply closes it. Because the whole thing runs on the window's thread, a long open or read blocks the UI. I want the open, the recordset walk and the close to happen inside `form.host.runWork`, and the form to be touched only after the work has returned.

That means the worker cannot write into controls. It collects into a local record instead: the first name (optional, since an empty table has none), the record count, the names in order, whether anyone is logged on, and whether every row was read. When the work is done the window side applies all of it. On a `dao::Error` part-way through, the names read so far still reach the list and `UserListRead` stays false. That keeps today's rule that a partly read list is shown but not saved. `cmdOK` is enabled only when a first row exists and the read completed. Before, it was enabled after the loop finished, still inside the try, so a throw mid-loop never enabled it; my condition gives the same result.

Returning an open database no longer fits, because it would be handed across from the worker and closed somewhere else. The startup caller only needs the version text. So `RefreshUserList` takes an optional callback, `alsoRead`, which is given the open database on the worker and called before the close. Startup passes a lambda that stores `versionText(db)` into an optional string and wraps it in `attempt`, as it wrapped `showVersion` before. `showVersion` then becomes a window-side setter that takes that optional. The callback runs whenever `db` was opened, including after a read error, which matches the earlier behaviour of showing the version whenever a database came back. `RefreshUserListAndLock` passes an empty function. The header declaration gets a default argument, the new signature and the `<functional>` include.

Other spots follow the same pattern. In `locateSystemDb` the open-and-check goes into `runWorkFor`, and the `ws().close()` moves into that work, so the early-return path no longer calls it on its own. Path-file saving goes through `savePaths`, and path-file reading and leftover tidying move into work. `reportSystemDbNotOpened` and `reportMasterNotUsable` compute their reasons on the worker. The repair waiting line must be set and cleared through `askWindow`, since it belongs to the window.

I considered running only the open on the worker and the reading on the window. But the recordset walk is also I/O against the file, so the whole open-read-close belongs to one work item. I capture `form.paths.system` into a local string before the work starts, so the worker does not read form state. `failure` is written from the worker, but only read after `runWork` returns, so I assume `runWork` waits for the work to finish; I should still check that in the host code.

Tests should cover several cases. A full read should give the list, the count, the first name, an enabled OK button and `UserListRead` true. An empty table should leave `txtUserName` and `RecCount` as they were, keep OK disabled, and still set `UserListRead` true. An error mid-loop should keep the names read so far, leave `UserListRead` false and OK disabled, and report once through `RefreshUserListAndLock`. A failed open should never call the callback. At startup the version box should be filled, and left unchanged when the version is null.